A screen reader user whose focus sits elsewhere in the installer hears nothing as the download status and figures change. Orca reads a label's new text only when that label has the focus. Progress and status such as "正在下载" or a network retry should be spoken wherever the focus is. The updates must not flood the listener: at most one text per interval, and a status should win over a figure that arrives with it. This matters because blind users otherwise cannot follow the download.

Today the accessibility code registers interfaces for the message box and the agreement dialog. It has a ChangeAnnouncer that tells the first change and then at most once per interval. Nothing can make a screen reader speak a text away from the focus. Qt 6.8's announcement event would solve this, but the Qt this builds with predates it. Orca does speak an object with the notification role when it appears. So I'm adding a small hidden QWidget, CLiveRegion, registered in the factory as a QAccessibleWidget with QAccessible::Notification. It sets each text as its accessible name and does hide() then show() so it appears anew. It is 1×1, has NoFocus, and is transparent for mouse events, so it takes no place and steals no focus. It starts hidden.

Pacing reuses ChangeAnnouncer instead of a second timer. Say() keeps one pending text and ignores empty ones. An urgent text replaces anything pending. A non-urgent text replaces a pending figure but never a pending status. Fire() clears the pending state before it shows itself anew and does nothing when nothing is pending. It emits Said so tests can observe it, and LastSaid returns the accessible name. The header needs QWidget included. A test should pin down the notification role, the 1×1 size, the NoFocus policy, and that the widget is visible when Said is emitted. It should check that the first text is said at once, and that a status gathered with two figures in one interval is said once, at the interval's end. When only figures arrive, the latest should win, and nothing extra should follow.